The query window's SQL entry is a plain text box, so it offers nothing beyond basic typing. Users want a real SQL editor there, with a find bar and commands such as find, go to line and comment. The query commands, export, file actions and tests should all work against that editor instead of the plain box.

Today QueryCommandWidgets holds SQLEntry as a QPlainTextEdit, and so do ExportHost and QueryFileActions. Every caller treats the entry as a plain text box. Tests set it with setPlainText, read the caret through textCursor().position(), and check document()->isModified(). To give the query form a proper SQL editor with its own pane and commands, the entry's type has to change everywhere it is passed around. Keeping a QPlainTextEdit pointer and reaching into it would tie the query code to the old widget.

In this header I forward-declare editor::SqlEditor the same way the other classes are declared, and retype the SQLEntry member. The places that set, read and run the entry's text need a look so they use the editor's own calls: setText, toPlainText, caretOffset and isModified. The tests in turn look up "SQLEntry" as editor::SqlEditor. They should confirm that text set through setText runs on F5 and on the execute button. They should also confirm that a file opened from the command line leaves the caret at 0 and the editor unmodified, and that Enter still starts a new line in the hosted form.